When a recording finishes loading in the background, the history window does not show it right away. The complete history only appears at the window's next periodic refresh, so a large file that is already read still looks unfinished for a moment. The window should be told as soon as the load has something new for it, such as a preview or the complete history, and should show it then. Date parsing is also being made faster, and events stamped just after midnight must still get the right date. Tests should cover both.

Today the load thread builds the history, stores it in `outcome` under the load's mutex, and stops there. The window only picks it up when its `m_refresh` timer fires and calls `poll()`. The existing test helper `waitForLoad` does the same thing: it keeps calling `poll()` until `loading()` turns false. That means no test checks whether the load ever tells anyone it is done. I want the source to accept a wake-up callback through `setWakeUp`, and I want the load to call it under its mutex when the preview or the complete history is ready. The window will queue a `refresh()` onto its own thread, and its destructor will clear the callback before anything else is torn down.

To test this, I need a second helper that polls only when it has been woken, with no clock involved. It counts wake-ups under its own mutex and waits on a condition variable until the count passes the last one it saw, then calls `poll()`. Waiting on a counter rather than a bare notification means a wake-up that arrives before the wait starts is not lost, and several wake-ups in a row collapse into one poll. If the final hand-over forgets to call the callback, `loading()` stays true and no wake-up comes. A 20-second timeout makes that fail with a clear message instead of hanging the test. The callback locks only the test's mutex, and the test releases that mutex before polling, so running the callback while the load's mutex is held should not deadlock. The large two-halves test switches to this helper, and its name says that the file also shows once it is read.

The other concern is the parser. `parseUtc` now caches the last date text and its day number in a scratch object, because consecutive rows almost always share a date. The risk is a row just past midnight being given the previous day. I will add a case to the bad-input test. It writes a reading at 23:59:59.500 on 2026-12-07 and an event one second later, which falls on the next day. The test then asserts that the event's `wallMs` is that evening plus exactly 1000 ms.

The preview now reads through its own descriptor on its own thread, so the destructor must join it as well. I still need to check that the preview's hand-over also calls the wake-up.